Control handlers that call an inherited method which may free the control all repeat the same three-line guard: watch, call, check. Several resize paths still lack that guard. I want one short, uniform way to run such a call and continue only if the control survives.

Today TWsControlButton::Dispatch, for CM_MOUSEENTER and CM_MOUSELEAVE, and MouseDown each build a plat::TFreeWatch on this, call the inherited TGraphicControl method, and return if Watch.Freed(). The same boilerplate appears in the radio button, check box, spin edit, label, edit and list view. Because it takes three lines, it gets skipped where it feels unlikely to matter. The WM_SIZE handling in TWsSpinEdit, TWsCustomEdit and TWsCustomListView touches members after the inherited dispatch with no check, even though OnResize could free the control.

I'll add a small helper that takes the object and a callable. It runs the callable and reports whether the object still exists, so each site becomes a single condition. I still need to decide where it lives so every control unit sees it. It is built on the existing watch mechanism, so behaviour stays the same at converted sites. The lambda captures by reference, so Message and the mouse arguments are passed through unchanged. I'm not putting the watch inside the inherited methods, because callers differ in what they do after the call.

Tests should free the button from a parent's CM_MOUSEENTER or from MouseDown and confirm that DoMouseEnter or FDown is never reached. They should also free an edit or list view from OnResize during WM_SIZE and confirm nothing is touched afterwards.